Several forms, including the report window, each build their menu commands and date pickers with their own nearly identical local lambdas. The report window also repeats the same "ask for a file name, write it, report success or failure" sequence once for PDF and once for CSV. This copy-pasted setup drifts easily: a fix to one form's date format or command wiring is missed in the others. I want command and date-picker creation handled the same way in every form, and the PDF and CSV save steps to share one flow. The visible behaviour must not change.

In the report window's constructor, a local `command` lambda builds each menu entry. It creates a `QAction` from a UTF-8 caption, sets the object name and an "ActionName" property, connects `triggered` to a handler, and passes the action to `smcReport->AddCommand`. A local `dateEdit` lambda creates a `QDateEdit` under `gbReportParams`, set to today's date, with a calendar popup and the format "dd.MM.yyyy". The address-card and guide forms contain the same `command` lambda. The reservation form has its own `datePicker` and `radioGroup` helpers in an anonymous namespace. At the bottom of the report file, `acReportPdfExecute` and `acReportCsvExecute` differ only in the extension, the filter, and whether they call `SaveAsPdf` or `SaveAsCsv`.

The problem is duplication. Nothing here is broken today. The date-picker setup now sits in `UStdCtrls` as `NewDatePicker(parent, name, day)`, with the same popup and format. The reservation form's radio-group helper moves there too, as `AddPageRadioGroup`. For commands, the menu control should accept a name, a caption and a handler directly, so callers never touch `QAction`. I still need to confirm that `TKalvMenuControl` has that overload. It must set the object name and the "ActionName" property, connect the handler, and parent the action sensibly, because code elsewhere probably looks actions up by those names. If it parents to the menu control instead of the form, `findChild` lookups from the form still work, since the control is a child of the form. This is still worth checking.

I choose shared helpers over a base-class method on `TMainLibraryClass` because the forms derive from different bases. `TFOperReservation` derives from `TRegisterWindow`, so free functions in `UStdCtrls` and a method on the menu control reach every caller. For the save flow, I add a private member `SaveAs(extension, filter, write)` that takes a `std::function<bool(const QString &)>`. It keeps `AskFileName`, the empty-name early return, and the two `ShowMessageBox` calls (64 for information, 48 for warning) in one place. The alternative is an enum or bool flag choosing PDF or CSV, which would push a branch into the shared function. A callback keeps each writer separate. `SaveAs` needs a declaration in the header, and the header needs `<functional>` unless it already gets it indirectly.

There are a few edge cases. Captions previously passed through `QString::fromUtf8` on `const char *`. They become `QStringLiteral`, which depends on the source being compiled as UTF-8. The other files already use Cyrillic `QStringLiteral`s, so this probably holds. Object names change from `QLatin1String` to `QString`, which is equivalent for ASCII names. The date pickers keep the same parent, `gbReportParams`, and the same default of `QDate::currentDate()`. If the user cancels the file dialog, `SaveAs` still returns silently without a message.

Adding `#include "framework/UStdCtrls.h"` to the report file and the address-card file brings `NewDatePicker` into scope. `UStdCtrls.cpp` itself needs `<QDateEdit>` and `<QBoxLayout>`. The reservation form drops its anonymous-namespace helpers. The `<QDateEdit>` and `<functional>` includes in each form may become partly redundant, but they are harmless.

A test should check the following:
- Each command on `smcReport` has the expected object name and "ActionName" property and runs its handler when triggered. `acClose` should close the form.
- `dtpReportFrom` and `dtpReportTo` are children of the parameters group box, have the calendar popup enabled, show "dd.MM.yyyy", and default to today.
- For `SaveAs`, a cancelled dialog never calls the writer, a writer returning true gives the saved message, and false gives the not-saved message, each with the file name filled in.